Back-trace files for crashes are named from a single hard-coded full path that repeats the back-trace directory. The directory and the file name can drift apart, and the naming convention, which appends "_" and the crash minute, is undocumented. I want the file name defined once relative to the directory, with the convention written down.

The daemon has two back-trace constants today. APP_BT_DIR is "/usr/local/DYXlog/bt/", and APP_BT_FILE_BASE is "/usr/local/DYXlog/bt/bt_vardo", which spells out the same directory a second time. If anyone moves the back-trace directory, they have to remember to edit both strings. Any code that lists or cleans the directory probably has to compare full paths against a base that is really a file name. I will replace the base with APP_BT_FILE_NAME set to just "bt_vardo". I will also add a comment saying that a crash's file is this name, then "_", then the minute. Concatenating the directory and the name at use sites is simpler than deriving the name by stripping the directory off the full path.

Every place that used APP_BT_FILE_BASE now needs a look. Those sites must build the path from APP_BT_DIR plus the name, and their buffers must still fit. APP_BT_DIR already ends in "/", so no separator should be added. A test should check that the generated path is exactly the directory, "bt_vardo", "_" and the minute, and that directory scans still match the name prefix.